Parse-tree node checks across the codebase use string-named type tests followed by unchecked static casts, or dynamic_cast in some places. This is error-prone: a misspelled class name silently fails, and the test and the cast can drift apart. We want one typed, checked way to downcast parse-tree nodes, used consistently, including in FRule::isGroundPredicateFact.

FRule::isGroundPredicateFact currently asks each head atom whether it isA("PTerm") and then static_casts it. It does the same for each argument with "FunctionTerm". The string test and the cast are two separate steps. Nothing ties the literal to the type being cast to, so a typo or a renamed class would quietly return false or, worse, cast wrongly. Other files mix isA strings, is(ParseTreeClass::...) and dynamic_cast for the same purpose, and they are moving to node_cast<T>, which returns a typed pointer or null.

I replace the pair here with node_cast<PTerm> and node_cast<FunctionTerm> and keep the null checks as the early returns. The logic stays the same: a non-predicate head atom, a builtin predicate, a non-function argument, or a function argument with non-empty inner args still yields false. Tests should confirm that ground facts still qualify and that facts with variables, nested functions or builtins do not.